Code that sees that a frame has arrived since the last stamp can still read the previous first-frame time instead of the new one. Whenever a frame is reported as having arrived, the first-frame time it reads should already belong to that frame, so timing measurements stay correct.

Right now `processPixelBuffer` does `frameSinceStamp.exchange(true)` and only afterwards writes `firstFrameTime` if the old flag was false. That order is backwards for any other thread that reads the flag and then the time. It can see the flag set while `firstFrameTime` still holds the stale value from before the stamp. The fix is to publish in the right order. I load the flag, write `firstFrameTime = now` if it was false, and only then store `true`. The default sequentially consistent store releases the earlier write, so a reader whose acquire load sees `true` also sees the new time. I'm adding a comment saying so.

I'm giving up the atomic read-modify-write. That's only fine if frames are delivered from one thread at a time, which is probably true for a camera callback but still needs a look. The reader side also needs checking: whatever clears the flag at stamp time and reads `firstFrameTime` must check the flag first, then read the time. A test should pin down one thing: once a reader observes `frameSinceStamp` as true after a stamp, `firstFrameTime` equals the time of the first frame after that stamp and is never the older value.